The row search benchmark only measures text built from the default document. There is no case for searching lines that are entirely Japanese, which is where multibyte handling in row cutting and matching costs the most. I want a third case that searches the rare ASCII and Japanese words over the all-Japanese document. The rare Japanese term should also be a realistic kanji word, so that the numbers reflect real searches in Japanese-heavy files.

BM_SearchRows always builds its rows from Document(false). It indexes them with IndexDocument and loads two search strings into StringSearchState. Arg 0 uses the common pair and arg 1 the rare pair, chosen by whether state.range(0) is 0. `Document` already takes a boolean, probably the switch for the all-Japanese variant that BM_ScanRows uses with its own args. So the simplest route is to pass `state.range(0) == 2` and register a third Arg. I prefer this to a separate benchmark function: the setup, the counters and SetBytesProcessed stay shared, and results for the three args sit side by side. Because the string choice only checks for 0, arg 2 falls through to the rare pair with no further branching, which is what I want.

The current rare Japanese string is a short run of repeated two-byte bytes, not a word anyone would type. I replace it with a two-character kanji word, as the new comment says. That changes the arg 1 numbers too, so earlier arg 1 results are not directly comparable. I need to check that the word actually appears in the all-Japanese document "a few times" and not everywhere or nowhere. I also need to check that it still fits in the fixed-size SearchText buffers the copy writes into; at four bytes it should.

I also update the comment above the function to describe arg 2. As a sanity check, the "runs" counter for arg 2 should be nonzero and well below arg 0's. That shows the stretches are being found and cut in the all-Japanese lines.